A saved design file records the wheel's inputs but not the artwork options: whether the export uses the artwork style or the exact style, the edge offset, and the kerf. So when someone reopens a design, or hands it to the command line, those settings are lost and have to be entered again. That risks an export that does not match what was chosen for the process. The design format should carry the style and both lengths in micrometres, each checked against its allowed range. A file should only need the newer format version when these options differ from the defaults.

DesignFields is the one table that drives both writing and reading a design. Each field has a label, the version since which it exists, and an entry that says where its value lives. Today every entry points into TWheelInputs, or is one of the markers for format, version and rows. A TCount holds a pointer to a number and its maximum. Nothing reaches the artwork options, so Style, EdgeOffsetMicrons and KerfMicrons never reach the file.

I want to add them as ordinary fields in the same table so they get version tracking and reading for free. They are not TWheelInputs members, so the existing pointer-to-member alternatives cannot hold them. I'm adding two variant alternatives. TStyleChoice is an empty marker whose choices are ExportStyleNames. TMicrons holds a pointer to a double in TArtworkOptions plus a minimum and a maximum. The ranges should match the command line: the edge offset runs from -MaxEdgeOffsetMicrons to MaxEdgeOffsetMicrons, and the kerf from 0 to MaxKerfMicrons. MaxEdgeOffsetMicrons currently lives as a local constant in the argument parser. It probably has to move somewhere both places can share, and MaxKerfMicrons needs defining beside it. All three fields are version 2, like sensors, and the array grows from 11 to 14.

Every std::visit over TDesignEntry must now handle the new alternatives. The generic auto branch dereferences Inputs.*Entry, which will not compile for these. The version check compares against Default.Artwork. The value writer emits the style name and the number. The reader has to reject out-of-range, non-finite or non-number lengths, and reject a style outside ExportStyleNames. Tests should pin down several things. A default design stays at version 1, and a changed style or kerf raises it to 2. A saved design round-trips all three values. Bounds are enforced at exactly the limits, with a negative kerf rejected.